When a table open to write walks an index and one step runs into a damaged page (a garbled count), the index is reported as damaged (95) and built again, but the walk then stops short instead of carrying on over the rebuilt index. A writer should lose no records this way: whichever page of a multi-page tree is garbled, the walk should go on and yield every name in order, with the damage still reported once. The header's description of this behaviour also needs bringing in line with it.

In NextOrPriorInIndex, when a step fails on a damaged page, the code saves the current key, calls RepairIndex to rebuild the index, puts the current key back, and then calls NextOrPriorKey again to take the step over the rebuilt index. The trouble is that `end` still holds whatever the failed step left in it. It is not reset to kFound before the retry, so that stale value probably makes the second NextOrPriorKey stop at once. The result is that the walk ends at the damage even though the index is now sound. The fix is to set `end = kFound` just before the retry, so the step is taken afresh. That is narrower than rewriting the repair path, and it keeps the existing rule that if the rebuilt index still fails, or still names a key past the count, the walk ends there.

The header comment needs rewording too. Repair of keys past the count applies only to a table open to write. A read-only table passes over such keys, since a writer may have added those records after it counted, and it still reports a damaged page as 95 and stops. I'll restate the paragraph so the write case and the read-only case are clearly separated.

For the test, I'll fill the table to 500 articles so the name index spans a root and several 4096-byte pages, and record the full walk. Then, for every page past the first, I'll garble the count at offset 2 of that page, reopen with full rights, and walk again. The walk must equal the full list, and the last error must be -95. Looping over pages covers damage met on a later step rather than only on the first move, and guards against the fix depending on where the damage sits.